The date boxes in the works schedule ("Cronoprogramma") import dialog and phase dialog don't take dates the way the program's other date boxes do. They force a rigid dd/MM/yyyy entry and won't accept forms like "11/3/24", "12 marzo 2024" or "18/3". Users should be able to type any form the program's date reader accepts. A text that isn't a date should be reported, and the box should keep its previous date.

Right now the import dialog's DateInizioLavori is a plain QDateEdit with a fixed "dd/MM/yyyy" display format. The phase dialog builds its start and end boxes the same way through NewDateEdit. QDateEdit works through fixed sections, so the user can't type over the selection in free form. Free forms such as "Mer 13/03/2024", "14.03.2024" or a day and month with no year never reach the program's own date reader, and a bad entry gets no error message.

I'd rather build one shared date box on the project's date reader and use it everywhere than tune QDateEdit's format in each place. I'll put it in a header of its own and call it ScheduleDateEdit. It owns its display format and popup, so the setDisplayFormat calls go. It has to keep the dateChanged and editingFinished signals and date(), because the schedule window connects to them. Its header replaces QDateEdit in the schedule window header and in the code for both dialogs.

A test should type each accepted form over the selection, press Enter, and check date(), the formatted text, and the derived end date. Each run should pin day-month-year order. It should also check that "45/13" shows one error and leaves the box on its previous date.